The shift calendar hard-codes its plant: five teams, two fixed rotation schemes, a fixed window title, and holiday rules that apply only under scheme 1. Another plant with other teams or rotations cannot be scheduled without editing code. The calendar and its views should take all of this from a single description of the plant.

Today every caller sets the scheme by writing state.scheme and then state.cycleLength from cycleLengthOf(scheme). The two fields are assigned separately in calendarFor, in DaySequence and probably in other places, so they can drift apart. Team counts come from kTeamCount, and scheme names come from kSchemeNames. I want ShiftCalendar to hold a shared, const plant. The default constructor delegates to a two-argument constructor and passes the current plant's shared pointer, so existing callers keep working and tests can inject their own plant. I'll add a setScheme method that stores the scheme and takes cycleLength from rotation().length(), so the two are always set together.

The views still have to change. The team combo box and the scheme list should be built from plant().teams and schemes. DaySequence has to handle a team outside the cycle, which cyclePosition reports as -1, and advance should skip such teams. computeLeapYear now records which year the leap flag belongs to, probably so it can be checked later. Tests should pin setScheme(1) on the built-in plant to cycleLength 35, check the shift letters for day 730485, and check the -1 case.